When PGCONNECT_TIMEOUT is set to something that is not a whole number of seconds from 1 to 3600 (for example 0 or "abc"), the updater silently falls back to its default connect timeout. The user should be told once, at startup, that the value is ignored and which default is used.

Today connectTimeout() parses PGCONNECT_TIMEOUT once. When the value is empty, not fully numeric, or outside 1 to 3600, it quietly returns kConnectTimeout. Someone who set 0, or a typo, gets no hint that their setting was not taken. To report it, I pull the parsing into one helper that both connectTimeout() and a new connectTimeoutRefused() use, so the two can never disagree on what counts as valid. The check also reads errno, though strtol overflow would be refused anyway, since its clamped value lies outside 1 to 3600. Unset or empty stays silent, since that is not a refusal.

In main I warn right after the command line is parsed and before any of the run* paths. The warning is therefore printed exactly once, even if several databases are connected later. It goes to stderr, uses a Romanian text in app::texts with the offending value and kConnectTimeout's seconds, and the run continues. Tests should pin down that 0, "abc", "5x" and 3601 each give the warning and the default, while "30" gives neither.